The main window has no undo. A user who changes a slider, a checkbox, a grid cell or a loaded patch and regrets it has to put the old value back by hand. We want Edit > Undo and Edit > Redo, on the usual shortcuts. Each step should name the control that caused it, for example "Undo volume", and the items should be greyed out when there is nothing to undo or redo. Separately, the Sound menu should get a check item, "Play on change", that toggles whether edits are heard straight away.

Today every control signal goes through connectHandler into runHandler, which only runs the handler and turns a ProgramError or bad_alloc into the error box. The grid key filter calls runHandler the same way. Nothing remembers what the window looked like before a handler ran, so there is nothing to go back to. Since every user edit already passes through runHandler, that is the natural place to record a step. The alternative, wiring undo into each handler, would be scattered and easy to miss.

I'll give runHandler an optional source object and a depth counter, handlerDepth_. Only when the outermost call returns do I call recordChange(source). Handlers can trigger other handlers, for example one control programmatically updating another, and that should still be a single step. recordChange compares windowState() against current_, the snapshot left by the last recorded change or undo. It pushes onto a QUndoStack only if something differs, so clicks that change nothing, or handlers that failed with an error before changing anything, add no step. undoIds_ probably maps each source to a merge id so that repeated slider moves collapse into one step. Undo and redo must restore through setWindowState, and must update current_ without recording a new step themselves. setUpUndo has to run after FormCreate, so the first snapshot is the initialised form.

The Edit items come from QUndoStack's own actions, which keep their text and enabled state current. That means MenuItem needs a make hook. A test should pin down that one edit makes one step, that nested handlers make one step, that a no-op makes none, and that undo followed by redo round-trips windowState().